Several tool forms each carry their own private copies of the same small widget helpers: white-background colouring, plain-text labels, group boxes, non-default push buttons, pixel-sized fonts, text-area setup and white tab pages. The copies have already started to drift, with different signatures and slightly different behaviour, so a change to the common look has to be made form by form and is easy to miss. The Five Commandments form should build its widgets from one shared set of helpers while looking and behaving exactly as it does now.

Right now the Five Commandments form defines its own helpers in an anonymous namespace. pixelFont copies a font, sets the pixel size only when the size is above zero, and sets bold. setColours makes Window and Base white and WindowText and Text black. makeLabel, makeGroup and makeButton each create a widget, give it an object name and geometry, and set a little more: labels get plain text and the white colours, buttons lose autoDefault. makeArea turns the vertical scroll bar always on, the horizontal one always off, and makes Tab move focus. buildForm turns on autoFillBackground and the colours for the form itself. The page lambda does the same for each tab page and then adds it to tpFiveC.

The problem is that these helpers are not specific to this form. The Scene Event Synthesis form has almost the same setColours, makeLabel, makeGroup and makeButton, and the same three text-area calls. The POP form's setColours takes colours and also sets ButtonText, and its makeLabel takes a colour and a multi-line flag. The tropes form has yet another pixelFont and makeButton. Any change to the shared look has to be made in every copy.

I'm moving these into a shared FormParts unit with label, group, button, paintWhite, setupTextArea and addPage, and using the existing FormStyle::font for fonts. The Scene Event Synthesis form already uses FormStyle::font. I'm keeping makeField, makeArea, makePopup and makeRadios local. They are thin wrappers that bind this form's column names and the "Scenes" table, and they differ from form to form. Even so, makeField now calls paintWhite and makeArea calls setupTextArea, so only the form-specific parts stay here. I'm not making a base form class that builds the header. The forms differ too much for that. A free-function toolbox is the smallest step that removes the copies.

Here are the edge cases. pixelFont skipped setPixelSize for sizes of zero or below. Both calls here pass 24 and 16, so whatever FormStyle::font does with zero doesn't matter for this form, though I should still check it. paintWhite(this, true) has to do both things that buildForm did: turn on autoFillBackground and set the four palette roles. The POP form calls paintWhite(this, false, true) next to its own setAutoFillBackground call, so the second argument is probably the auto-fill switch. In that call the third argument probably adds the ButtonText role. This form never set ButtonText, so I leave that argument at its default. addPage must give each page the object name, auto-fill and white palette, and add the tab with its caption in the same order, because the tab indices are tied to kTabKeys.

Beyond this file, the other forms need the same switch. Scene Event Synthesis, POP and tropes each get the FormParts include and drop their copies. The POP form's coloured, multi-line label is a special case that still needs a look before it can go through the shared label. The new unit also has to be added to the build.

A test should build the form and check that the widgets are unchanged. That means the object names Label1, GroupBox1, bntPrintSES and btnTPPCAction are still found, labels use PlainText, buttons have autoDefault off, and the form and every tab page have autoFillBackground with white Window and Base and black text. fcresolution should keep its scroll bar policies and tabChangesFocus. Label1 should be 24 px bold and Label2 16 px not bold. tpFiveC should still have its tabs in order with the same captions.